Sending to a MIDI output can hang for ever when the receiving device stays connected but stops reading. A send then blocks with no way out, and everything behind it waits. When a send or an open fails, the caller only learns that it failed, never why. We want sends that give up after a bounded wait and report in words what went wrong: device gone, write failed, timed out, or port held by another program. We also want paced senders to be able to time their intervals from the moment bytes are actually handed to the system.

Today MidiOutputPort::send takes only data and size and returns a bool. It blocks until the system has taken every byte. A raw output opened in blocking mode whose device keeps its connection but stops draining never returns, so the thread holding the transfer is stuck for good. The bool also throws away the reason. openOutput returns null on failure, and the manager swallows any exception it throws, so a "port not open" error can't say that another program holds it.

I'm changing send to take a time limit and an optional handedOver time point, and to return a juce::Result whose message explains the failure. I'll add a stallLimit of 2000 ms on the interface as the default budget for large transfers. Callers that send small messages from the message thread can pass something much shorter; the manager uses 250 ms for identity requests. A plain timeout on the whole call would be simpler, but the ALSA writer needs a deadline it can wait against while draining. handedOver is recorded just before the first system write, so preparation time doesn't eat into a paced sender's interval. The destructor now documents that closing drops leftover bytes instead of waiting on a stalled device. openOutput's contract now allows an exception explaining why, and the manager keeps that text per port name.

Every MidiOutputPort implementation, including the ALSA and in-process ones, has to adopt the new signature, and test fakes probably need the same update. Tests should check three things. A port that never takes its bytes fails within roughly the limit, with a timeout message. A vanished device fails with its own message. handedOver is set only once a send reaches the write.